When a genesis file's kept member value is refused, the error message quotes the value with its white space stripped, so it does not match what the user wrote. Kept values should be preserved exactly as written, white space included, so a reader quoting a value whole reports it faithfully.

Today `ObjectText::InValue` treats a kept value differently from a dropped one. When `keep` is set, it walks the value byte by byte, skips every `IsSpace` byte and pushes the rest into `text_`. When `keep` is false, it jumps ahead with `scan::NextStructural`. Both paths then feed the byte to `scan::BracketStep`. The white space is therefore lost at this point, and a reader that quotes the value in its message (a config section given an object where a number belongs) shows a compacted form the user never wrote.

I'll use one path for both cases. I find the next structural byte `j` and hand the span up to and including it to `copy`, which probably decides from `keep` whether to append. If `j == n`, the piece ends inside the value, so I return `n` and the next piece carries on. Otherwise `p[j]` steps the bracket state. This also makes kept values go through `NextStructural` instead of a per-byte loop.

String handling ahead of this point is unchanged. The header comment and the `MembersOf` test helper must stop compacting. A test should show a refused value quoted with its spaces and newline intact.